The file readers report a failure as a yes/no answer plus a reason string and an errno code, and each caller rebuilds its own status from them. The result is uneven: some callers lose the error kind, and the batch tool calls every failure a generic one. Readers should give back a complete status (kind, reason and path) that every caller can pass on unchanged. They should also refuse a pipe instead of waiting on it.

Today Engine::LoadClasses declares a reason string and an int code and calls ReadWholeFile with both as out-parameters. On failure it turns the code into load.key through Status::FromErrno(code, keyPath) and returns early. LoadClassFolder and the Lexicon loaders copy the same pattern. Other callers pass only the reason and drop the code. The batch reader wraps its reason as Status::kFailed, so the real kind is lost there. Each call site rebuilds the same thing slightly differently.

I'll have ReadWholeFile and ReadLargeFile return a Status that carries the path when they fail. Then LoadClasses can assign the result straight to load.key and return when it is not ok. On success load.key is probably just an ok status, so nothing downstream should need to change, though I'd check. Callers that want text, such as CopyNewFile, ReadText and LoadFeatureTable, read the reason off the status instead. The batch path hands the status to QueriesFileMessage as it is. The test should check that both readers agree on kind and reason for an empty file, a small one, big ones, a folder, a missing file and a pipe. It should also check that the path is set on failure and empty on success, and that a pipe is refused rather than read.